When a scene is exported and the files it refers to, such as an IES profile, cannot be copied next to it (for example because the disk is full), the export still goes ahead. The saved scene then names copies that do not exist, so it renders without them somewhere else, and an earlier good export at the same path is overwritten. In that case the export should fail instead, leave any scene saved earlier untouched, and show an error that says how many files could not be copied and names one of them.

At the moment `ResourceCollection::CopyTextures` goes through `sources_` and calls `helper->CopyFile` for each one that is not already the same file at its destination. It ignores the result. It then points the engine's string parameters at the output names and sets the switch parameters, whenever the engine provides both setters. `Render::ExportScene` calls it and carries on to save the scene. A failed copy therefore produces a scene that names a file that is not beside it, and that scene overwrites whatever was at the path before. The helper reports failure through its boolean return, and nothing ever checks it.

I plan to have `CopyTextures` collect the destinations whose copy failed and return them as a vector of wide strings. If any copy fails, it returns before it touches engine parameters, so the engine state does not move toward copies that are missing. The header comment needs to say this. In `ExportScene`, a non-empty result should produce an error, reported at `kError`, and a `return false` before the save step, so the file on disk stays as it was. The message gives the count with correct singular or plural and names the first missing destination, which keeps it short when many files fail. I considered skipping only the failed references and saving the rest, but then the scene still renders wrong somewhere else. Refusing the whole save is easier to understand. A missing helper still returns an empty list, so that path behaves as it does now. Other callers of `CopyTextures`, if there are any, need to be checked against the new return type. `ExportScene` also needs the `<vector>` include.

For the test, I will use a helper derived from the null test helper whose `CopyFile` always returns false. First I export a scene whose light definition has an `ies` attribute pointing into a separate folder, using the normal path, and keep its text. Then I lend the refusing helper and export again to the same path.

The test should check three things: the second export returns false, the error message names the destination beside the scene (the target folder plus `fixture.ies`, not the source) with "1 file", and the scene file's text is the same as it was before. Afterwards the test must reset the lent helper and remove both temporary folders.